Rename the Exceptions::Event methods that do the locked part of the work for a JVMTI exception event and for an exception catch event. The current names, recordThrow and recordCatch, no longer fit, because each call can also prepare an event that was not prepared yet. The new names are needed so that call sites, the class comment and the tests say the same thing.

Today exception_handler calls telemetry.recordThrow, and exception_catch_handler calls telemetry.recordCatch. Each call is guarded by the EXCEPTION_TELEMETRY bit in ourStatus. Both methods run under ourLock. If the event is not prepared yet (myPrepared is false, for instance because telemetry was switched on in the meantime), they call prepareThrow or prepareCatch first. So "record" describes only part of what they do, and the methods are better named after the JVMTI events they handle. I rename them to handleException and handleExceptionCatch. The behaviour stays the same, and the method bodies and argument lists stay as they are.

Every caller has to change together with the rename. That means the two handlers here, the declarations in the Exceptions class, and the class comment, which today says "record runs under ourLock" and has to name the new methods. The EndedThreadRowsTest cases call these methods directly and need updating too. I still want to grep for any other callers. No new test is needed. The existing tests, once renamed, keep checking the throw rows, the catch rows and the frame matching.